Several test files each define their own small helper to read a file's bytes, and they differ in how they handle a file that cannot be opened. The members export tests should use one shared, consistent helper, so tests behave alike and duplication stops.

This test file has its own anonymous-namespace fileBytes that opens the path read-only and returns an empty QByteArray when opening fails. Near-identical copies exist elsewhere: one returns "<missing>" on failure, and one ignores the result of open. Tests reading the same kind of output can therefore disagree about what a missing file looks like. Now that testing_support offers fileBytes in files.h, I drop the local copy, include files.h and add a using-declaration, so the existing calls stay as written. I need to confirm the shared version also gives an empty array on failure, or at least nothing the assertions here rely on differently.

With the local helper gone, nothing here seems to need QFile itself, so I drop that include. I add QFileInfo explicitly, because the remaining code probably uses it and should not depend on it arriving through another header. That is worth checking. The export window, card, member window and record file tests move to the same shared helpers in the same pass. The existing tests still pin down the exported bytes and act as the check.